The address a server listens on and the addresses of other servers are both "host:port" text, but each is split by its own hand-written code. The two can drift apart on brackets, bare IPv6 addresses and port checks. I want one shared way to split host and port, used by both. Listening must still accept port 0, meaning any free port, and peer addresses must still refuse it. The listen-address documentation should say that port 0 is allowed.

ParseListenAddress splits its text by hand today. A leading '[' means it looks for "]:" and the host inside must contain a colon. Otherwise it splits at the last colon and rejects a host that still holds a colon, because an IPv6 address needs its brackets. A local parsePort then takes one to five ASCII digits up to 65535, so "0" already passes. After that, QHostAddress must accept the host with no scope id, and "::" becomes Any so IPv4 peers are covered too. The peer-address parser does the same splitting on its own, with the port optional and port 0 refused. Two copies of this logic will drift, so I am moving it into a shared HostPort unit that both parsers call.

The shared splitter has to serve both uses. It takes a PortUse value, and Listen lets port 0 through. It returns the port as optional because a peer may omit it. For listening the port is required, so ParseListenAddress rejects a result with no port, then does its own address work: setAddress, the scope-id check and the AnyIPv6-to-Any mapping all stay in this file. parsePort goes away here. I still need to confirm that the shared splitter keeps the old rules: brackets only around a host with a colon, a bare IPv6 host refused, digits only, and at most 65535. The header comment for ParseListenAddress should point to the splitter and say that port 0 listens on any free port.

Tests should pin down the following. "0.0.0.0:8000", "127.0.0.1:8000" and "[::1]:8000" parse, and "[::]:80" gives Any. "::1:8000" and a host with no port fail, as do "65536", signs and spaces in the port, and a scoped "[fe80::1%eth0]:80". Port 0 is accepted here but refused by the peer parser.